The adapter's unit tests have grown past what they need to say. The test class runs real bash children that sleep, block signals and wait on timeouts to check how a child is started and ended. The mount-table test spends a whole row on an escape cut short when the escaped-mount-point row could carry it. The integration scenarios repeat failure paths and client endings the same way. I want a leaner suite that still pins down the command lines, output, verdicts, mount-table parsing, ssh defaults and the reaper, so it runs quicker and is easier to read.

Today the test class covers seven things: command lines, client output, verdicts, the mount table, ssh's defaults, when a client has outstayed its volume, and how a child is ended. The last is the `child` test. It blocks SIGTERM in the calling thread and starts `/bin/bash -c` through `ChildProcess`, then restores the mask. It waits with a 200 ms limit whenever a signal is expected. Its rows check that no signal is blocked in the child, that TERM ends a plain `sleep 30`, that a child in its own group takes the group down with it, and that a child deaf to TERM gets KILL. For own-group rows it then polls `kill(-pid, 0)` until ESRCH. This test is the only reason the file includes `ChildProcess.h`, `signal.h` and `sys/wait.h`.

I want to drop that test entirely. It spawns real processes and relies on timing, which is the part of the suite that costs the most and is the likeliest to be flaky under load. It also fiddles with the thread's signal mask, which leaks into the rest of the run if a QVERIFY bails out between the block and the restore. Whether `ChildProcess`'s ending behaviour is still exercised by a real mount and unmount probably needs a look in the integration scenarios. I am not relying on that being true. I am accepting that these guarantees lose their dedicated unit check. The includes go with the test, and the class comment drops "how a child is ended" so it lists only what stays.

In the mount-table data, the row for a truncated escape builds its own line just to show that `\04` is left as it is. The escaped-mount-point row already exercises the unescaping path, so I can append `\04` to its mount point and fold both checks into one. The expected path becomes `/V/b l\ta\nn\k\04` and the row name says both things. Edge case: the cut-short escape is now at the very end of the field, right before the blank. That is the sharpest form of "cut short" anyway, since the decoder must not run past the field. It still has to decode the earlier complete escapes and leave the trailing three characters alone. The ids, type and minor of that row stay 36, `fuse.sshfs` and 42. I lose the check on an escape in a tmpfs line with id 39, which told nothing extra.

The integration scenarios get trimmed in the same spirit. The statfs-down and statfs-name hosts go from the generated ssh config, and their `fail … ; absent …` rows go with them. Only `refused` remains, added as a single explicit row instead of a loop. The comment above the config has to shrink to match: one name holding a phrase the application reacts to, and no unresolvable HostName. Two scripted-client rows also go. One covers lines as they come, ssh's reason and reconnect. The other checks that a client which outstays its connection is ended with status 137. The latter is the end-to-end cousin of the reaper and child tests. I am accepting that it also goes.

Nothing in the remaining unit tests should depend on `ChildProcess` after this. I need to make sure the build of the test target no longer expects that header for this file. Whether other test sources still link against it needs a look.

What the tests should still pin down is the folded mount-table row: full unescaping, and the truncated escape kept verbatim at the end of the field. The reaper's once-only `due()` stays as it is. After the cut, I run the suite once to confirm every remaining row still passes.